Two HTTP test suites each carry their own copy of the struct that records what a response callback saw (status, chunked flag, content length, body, final read result, read size) and of the callback that fills it. The copies have already drifted in how they read the body and what they check. I want one shared version in the common test support, so both suites collect responses the same way.

In this suite, `Got` holds status, chunked, content_len, body, read_result and a read_size of 1000. `Collect` copies the response fields and checks that `resp->session` and `resp->read` match the arguments it was given. It then loops `http_inf_read_content` until the result is no longer positive, stores that last result, and returns it when negative, otherwise 0. The nginx suite has the same shape with a read_size of 4096, but it calls the `read` function directly and makes none of those checks. That silent drift is why I want the logic in one place. The shared collector still needs a look to make sure it keeps the session and read checks, so this suite does not lose coverage. It should probably read through `http_inf_read_content` as well.

I will keep a thin per-file `Got` that derives from the shared struct and passes its default read size to it. That way each suite keeps its own default, and cases that set read_size still compile. I will also keep the name `Collect` as a constexpr `HttpInfRespCb` that points at the shared callback, so no call site has to change. Both files need the new test header included. The existing cases are the test: bodies of edge sizes, chunked and sized responses, a read_result of 0 at a clean end, and negative read errors passed back from the callback should all behave as before in both suites.